The widgets inside routine editors and schedule pads still carry terse, Hungarian-style object names such as edtPadNo, cmbKeyword, cmbPadOrigX, chbShow, chbDOW3 and btnSaveRoutine. Some also have inconsistent casing, like ColorBox and RoutineWorkFrame. These names do not say what the widget is for, and they clash with newer names like saveButton and busyCover. Tests look widgets up by these names, so the names work as a small internal contract. The widgets should get descriptive, consistently camel-cased object names. The routine settings dialog tests should find them by those names.

The routine settings dialog tests reach into each RoutineEditor through child<T>(editor, name). They use names like edtPadNo, cmbKeyword, cmbStartHour, cmbPadOrigX, chbShow, chbDOW0 and chbDOW3, and btnSaveRoutine. These strings are the only link between the tests and the widgets. The editor sets them with setObjectName when it builds its boxes. Once the editor sets new names, for example keywordComboBox, descriptionComboBox, colorComboBox and routineEditor plus the number for the frame itself, every lookup here that uses an old string fails. child<> probably returns null or fails the lookup, and the test breaks at once.

The cause is plain. The old names are cryptic prefixes with terse stems. cmbPadOrigX in fact picks the pane ("左" is one of its items), and btnSaveRoutine is the "keep" action. The newer names in the same dialog, saveButton and busyCover, already follow a readable camelCase style. So I give the editor's widgets names that say their role, and I update the tests to match. I do not keep the old names as aliases. Qt object names are single strings, and a lookup table just for tests would keep the old vocabulary alive.

The mapping I use in this file is as follows. edtPadNo becomes padNumberEdit, cmbKeyword becomes keywordComboBox, cmbStartHour becomes startHourComboBox, and cmbPadOrigX becomes paneComboBox. chbShow becomes shownCheckBox, chbDOWn becomes weekdayCheckBoxn (the index suffix stays), and btnSaveRoutine becomes keepButton. The schedule pad shares several of these. Its keep and revise buttons become keepButton and reviseButton. Its hour, minute and PM boxes become startHourComboBox, startMinuteSpinBox, startPmCheckBox and the matching end boxes. So the routine editor's keep button gets the same name as the pad's, and tests can use one vocabulary for both. The other test files that read pad times, find the pad menu (now markLabel and padMenu) or press moveDownButton change in the same way.

I need to watch the numbered names. The weekday boxes must keep their index suffix, so weekdayCheckBox0 still refers to the same day that chbDOW0 did. The editor frame likewise keeps its number after routineEditor. If the suffix scheme drifted, the test that unchecks day 0 would hit another box. It would then write a different day mask and fail on the file contents, not on the lookup, which is harder to diagnose. I also have to check that no other place looks up these widgets by the old strings. Stylesheets, hint registration and any findChild in the dialog or the planner window could do so. If one did, it would stop matching without any error.

The behaviour under test does not change. The open test still expects pad number "2", keyword "2", start hour "9", pane "左", both checkboxes checked, and the editor at (1, 61). The removal test still expects the renumbered editor to read "1" with keyword "2". The keep-then-save test still expects the record at offset 4 to stay unchanged as 4 after only the boxes change. After keepButton and save, it expects 351 at offset 4.

The tests therefore pin down two things. The new names resolve to the right widget types. Editing through them and pressing keepButton has the same effect on Routines.rdf as before. Failures here should point only at a mismatch between the editor's setObjectName calls and the test strings. It is worth checking that every renamed widget in RoutineEditor is used by at least one test, so that no typo goes unnoticed.